vshare has no way to set a viewer's login password. Users want to run vshare with -passwd USER to set that user's password in the users file, reading the password from standard input. It should refuse any option that does not apply to setting a password.

Today the options header knows only two modes, server and relay. The parser checks only that -relay takes no server options and that -snapshot comes with -relay. To set a password, a user would have to edit the users file by hand. I add a third mode, passwd, and a field, passwd_user, which holds -passwd's argument and names whose password standard input sets. main then hands options.users, that user and STDIN_FILENO to run_passwd, which still needs writing in its own file.

-passwd should accept only -users. So the parser records the first option other than -users, -passwd, -relay and -snapshot as other_option. check_mode sends any run with passwd_user set to check_passwd, and that refuses -relay, -snapshot or that first stray option, naming each. Only after that does it switch the mode to passwd. Tests should cover -passwd with -users, each refused combination and its message, and that -relay and -snapshot behave as before.